The start-task dialog can't be used from the keyboard alone. Its links (the two wizard links, the two session links) and the two recent-file buttons are QToolButtons. These may not take focus from Tab. When one does have focus, Enter does not run it. The recent-file lists can only be opened with the mouse. The dialog also has no clear default button. The goal is that every part of the page can be reached and run from the keyboard, without Enter doing something unexpected.

All six entry points on the page are QToolButtons: lnkWizard1To1, lnkWizardNTo1, lnkSession1To1, btnRecent1To1, lnkSessionNTo1 and btnRecentNTo1. A QToolButton activates on Space only. Enter goes up to the dialog, which triggers its default button. That means a user who tabs to a link and presses Enter gets something other than the link. Tool buttons probably don't get strong focus by default either, so tabbing may skip them altogether. The recent buttons carry a menu, and nothing opens it from the keyboard.

I make Close the explicit default with setDefault(true), so Enter anywhere else on the page has a predictable meaning. Then I give each tool button Qt::StrongFocus. One small event filter, parented to the dialog, is installed on all six buttons. On Return or Enter it calls click(). On Down or F4 it calls showMenu(), but only when the button has a menu. Any other key passes through, so Space still works as before. A single shared filter is less code than subclassing the buttons or hooking up shortcuts for each one. It also leaves the buttons' creation code untouched. I put a comment on the filter explaining why Enter has to be intercepted, because a later reader might otherwise "simplify" it away. The database info dialog has the same issue with its Close button, so I make that one the default too. This belongs with the wider keyboard work going on in the logon form and the tab and tree menus.

A test should focus each link and press Enter, then check that the link's action ran and the dialog did not close. It should press Down and F4 on the recent buttons and check that the menu opens. Down on a button without a menu should do nothing. Enter on a non-link control should still trigger Close.